The results CSV export has no place for the new "Listen and find" quiz. Its answers come out labelled as Find countries, with or without the practice suffix. That hides which quiz a learner actually took. Each Listen answer should carry its own Listen label, and its own Listen practice label when it was a practice answer.

Today ResultsCsv picks the Quiz column with a single two-way test. If answer.Kind is TQuizKind::Identify it uses the Identify words. Anything else falls through to the Find words, and answer.Practice chooses between the plain and the practice label. Now that TQuizKind has a Listen member, a Listen answer quietly drops into that Find branch. Nothing fails to compile, so the wrong label just goes into the export.

I'm adding a middle arm to the conditional for TQuizKind::Listen, using words.ListenPractice or words.Listen, with Find kept as the last fallback. A switch would read more cleanly, but the chained conditional keeps the const reference binding as it is. The TResultWords struct needs Listen and ListenPractice strings, and whoever builds the words has to fill them in. That probably means the UI-side translations, which still need a look. The results test should pin two Listen rows, one plain and one practice, to their exact labels. It should also keep the existing Find and Identify rows unchanged.